The C++ sources and tests use two-space indentation, with access specifiers like `protected:` and `public:` pushed in by one space. That no longer matches the four-space style we want across the project, so every edit to these files mixes two styles and produces noisy, hard-to-read reviews. I want the whole tree, including the headers and the interpreter test files, reformatted to one consistent four-space style. Behaviour must not change at all: every expected value, error number and embedded script text has to stay exactly as it is.

Today this test file indents at two spaces. The `IndexCase` fields, the bodies of `TEST_P`, `TEST` and `TEST_F`, and the `ObjectResults` fixture all follow that width, and `protected:` sits one column in. The other sources touched alongside it follow the same pattern, for example the `Type` enum and the `Value` class with its ` public:` specifier. Nothing here is broken. The problem is only that this style differs from the four-space one we want, and that gap will keep causing mixed indentation in new code.

I'll apply the new style mechanically across the whole tree with the formatter, not by hand, and not file by file as each one happens to be touched. Fixing files piecemeal as they are edited would leave the inconsistency in place for a long time. It would also bury real logic changes inside whitespace churn. A single pass that only changes whitespace is easy to review: any line that differs in more than leading spaces or wrapping is a red flag.

The main thing to watch is the raw string literals. The VBScript programs inside `R"( ... )"` keep their own two-space indentation because it is string content. That includes `Sub Inc(x)`, the `Function Main()` bodies and the `Function F()` that reads `DTSGlobalVariables("List")`. Only the C++ line that opens the literal, such as `const char* text = R"(`, moves to four spaces. The parameterised `INSTANTIATE_TEST_SUITE_P` value lists keep their existing layout too. I need to confirm the formatter leaves them alone and does not reflow the `IndexCase{...}` entries.

A few layouts will come out looking odd, and I'll accept them rather than hand-tune them. The lambdas passed to `vbs::testing::errorNumberOf` get their bodies pushed to a deep alignment, with the closing `9` and `13` aligned under the first argument. The lambda given to the `MemoryLookups` member initializer gets indented far to the right. The `cases` array in `APropertysValueIsIndexedByTheArgumentsGivenIt` picks up a continuation indent of twelve spaces. None of this matters semantically. If I override these by hand, the next formatting run will undo the overrides.

Elsewhere I expect the same treatment in the other test files and in the header that declares `Value` and `Type`. Access specifiers move to column zero. Method-chain continuations such as `.get<std::string>()` get the new continuation indent. Comments stay attached to their lines, including the note that `Array = 8204` is vbArray plus vbVariant and the one explaining how `a(0)` reaches 4. Probably every other C++ file in the project needs the same pass, so I'll run it over the full source and test trees rather than a hand-picked list.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass unchanged. That includes `runMain` returning "4 11 21 2 1 5 changed" and "yx 12", the object-indexing cases giving "a", "b2", "k", "first" and errors 9 and 13, and "ab1b2" from the kept-variable case. If any expectation shifts, the reformat touched something it shouldn't have, most likely a string literal. After the pass I'll check that the build is clean and the tests still pass.